Once a one-compartment parameter set is committed and drawn, the parameter scan still seeds its fields from whatever the data window's parameter page shows right now. If someone types new values there after committing, pressing the scan triangle shows those values, and the first step carries them into the drawn set. The scan should always start from the committed set and change only the one value being stepped.

Right now `GraphWindow::SeedParameterFields`, which `CncScnTriangle_Action` calls, fills each scan field with `data->ParameterText(row)` whenever a data window is open. It falls back to the model only when no data window exists. Each step, like `PrmScnCLArw_Up`, writes into `DMdl::Committed`, so its starting point has to be that committed set. Once the page has been edited after committing, for example with clearance 0.2 and volume 0.9, the seed comes from those unsaved edits, and a step commits them along with the stepped value. I want the page to be the source only while `DMdl::PKSetFlag` says nothing is committed. When a set is committed, the fields take the branch that reads the model, the same one already used with no window open. Reading the page and then ignoring it would leave the fields showing numbers the step never uses, so seeding from the committed set is cleaner.

The test commits unit 0, then types a different name, clearance and volume on the page, and opens the scan. It pins down three things. First, the fields show the committed 0.05 and 0.5. Second, one clearance step raises `Clr` above its committed value but keeps it below 0.2, while `VolD` and `BWght` stay unchanged. Third, the report name reads "A (scanned)" and shows no "(edited)" mark from the typed name.